A second instance can fail to hand its file names to the running one when other local peers crowd the instance socket. Peers that connect and say nothing, or send garbage, over and over from several threads take up the few places the server has. A real hand-off then gets evicted or never gets a turn. Peers that send something out of turn, or announce an absurdly large message, are also kept open for as long as any peer. I want the running instance to stay reachable for a genuine second instance whatever the crowd does, and I want tests that prove it.

Today the server serves at most eight peers at once. A new peer beyond that closes the one that has been quiet the longest, and each peer has an idle timer that restarts whenever it sends a whole message. A second instance sends Identify at once and then waits for the Executable and MainWindow replies before sending Names. While it waits it is "quiet". A stream of fresh connections that each push out the quietest peer can therefore push out exactly the peer that matters. Nothing in the idle rule looks at how far a peer has got in the exchange, so a peer that sends a message out of turn is judged only by the timer.

The server side is being reworked around that. Each connection gets an accept order and a turn (Identify, then Names, then done). There is one deadline for the whole exchange instead of a restarting idle timer. Out-of-turn messages, and Names headers that announce more than MaxNamesPayload, are dropped as soon as the header is read. Eviction closes the oldest of the least advanced peers. MaxConnections goes up to 64. I considered simply raising the limit or shortening the idle time. Neither helps against a crowd that reconnects faster than any limit, and a shorter timer still ranks peers by silence rather than by progress. The server's take also reads from the new socket immediately. A second instance that already spoke while it sat in the backlog then counts as ahead of the idle peers accepted with it. The client gains an optional retry time, so it can try again when it is turned away instead of failing on the first closed connection.

This test file has to follow. The helper handOffFromThread gets an optional retry time that it forwards to InstanceClient::handOff. It defaults to zero, so existing calls keep the single-attempt behaviour. The eviction test's name no longer describes the rule, so I rename it to say that new peers close the oldest idle peer. The test needs <atomic> and <thread> for the crowd.

The first new test must show that these closes depend on the header and not on time. So the server is built with a timeout of one hour, and every case must be closed by the server while we serve. The cases are Names sent first, Identify carrying a payload, an unknown kind byte, plain garbage, Identify sent twice, and an Acknowledge sent to the server. Another is a Names header after Identify that claims one byte more than the 8 MiB limit. Each case opens a fresh connection, and SCOPED_TRACE names the case that fails.

The second test starts ten threads. The even-numbered ones send 64 bytes of junk and the odd ones send nothing. Each keeps its last sixteen sockets open and opens new ones until told to stop. Meanwhile three hand-offs must each succeed with no retry at all. That makes it a strict check that progress-based eviction protects a genuine peer, not that retrying hides the problem.

One edge case is shutdown. Once the listen backlog fills, a crowd thread can block in connect, and only the server accepting lets it go. So after setting stop I keep serving until a counter shows every thread has left its loop, and only then join. Joining straight away could hang the test. The sockets each thread holds close when the thread ends.